Each connection worker currently does extra system work around every receive and send. Reads run a guessing scheme to decide whether to try a receive or to wait first, and every wait goes through a poll on both the client socket and the stop descriptor. I want the request and reply paths to make no calls beyond the receive, the send and the trace write. A worker waiting on a silent or non-reading peer should cost nothing. A server stop must still promptly free every worker that is blocked on its peer.

Today `pull_data` treats the client socket as non-blocking. It receives with `MSG_DONTWAIT`, and on `EAGAIN` it calls `wait_for`, which polls the client fd together with `stop_fd`. The `early_reads` counter, `kEarlyReadsForSlowPeer` and `kSlowPeerRecheckInterval` all exist to guess when a receive is likely to find nothing, so that the read can poll first instead. `reply_request` follows the same pattern with `POLLOUT`. All of this exists only because a wait has to notice a stop. If the socket blocks and a stop can break the blocking call some other way, the heuristic, `wait_for` and `early_reads` can all go. I prefer that to tuning the heuristic further, because it removes the extra syscalls entirely rather than skipping them some of the time.

The other way to break the wait is `shutdown(SHUT_RDWR)` on every connection a worker is serving. This makes a blocked `recv` return 0 and a blocked `send` fail. So each worker publishes its descriptor in a per-worker `served_sockets` slot. It does this in `take_socket`, under `sockets_mutex`, in the same critical section that checks `stop`. As a result, a stop either sees the descriptor or leaves it in the queue for `close_queued_sockets`. The worker clears its slot under the lock before `UniqueFd` closes the fd. Without that ordering, a stop could shut down a descriptor number the kernel has already reused. The destructor calls `shut_down_served_sockets` where it used to take the empty lock. On `EINTR` the read and the send retry only while `stop` is clear. A receive of 0 still means the connection has ended. Where the accepted socket stops being set non-blocking still needs a look, and the header and struct comments must now describe blocking sockets.

Tests should check that destroying the server joins promptly in three cases. The first is a worker blocked on a peer that never sends. The second is a worker blocked sending to a peer that never reads. The third is connections still sitting in the queue, which must be closed. They should also confirm that normal request and reply traffic is unchanged.